On a first day, the symbol window's list is empty, and when it has the keyboard nothing on screen shows it. This happens when the window opens and again after its Open dialog is cancelled. A keyboard user cannot tell where the focus is. An empty list that holds the keyboard should show the same plain focus ring that other controls show, under every palette. It should show it both at opening and after a cancelled Open.

Our focus style turns a control's focus frame into the ring whenever the control has the keyboard. An item view with no current item asks for no focus frame at all. That covers a view with no rows, or one where nothing has been made current yet. So the empty symbol list looks the same whether or not it has focus. Fixing the symbol window alone would leave every other empty list just as blank. The better fix is for the style to take this case over in polish, for every item view. I would attach a watcher to the view's viewport. When the view has focus, is visible, owns the ring and has no valid currentIndex, the watcher lets the view paint first and then draws the ring just inside the viewport. The ring's colour has to contrast with both the base inside and the frame's line outside, or with the window where the view has no frame.

There are edge cases. A partial repaint, such as only the row that just became current, would leave half a ring behind, so the whole viewport must repaint when the ring appears or goes. A scroll moves the viewport's pixels, so the viewport should repaint then too. The header comment has to describe this case. The palette test should open SymbolFrm with an empty List1 and check for a plain ring at opening. It should then cancel the Open dialog from Command12 and confirm that List1 has focus and that its focused image differs from the unfocused one.